The history code, the folder types and the job outcome types all sit flat in the `file_explorer` namespace, mixed in with everything else. Move them into their own sub-namespaces (`history`, `folder`, `jobs`) so the ownership of each piece is clear. The history test file has to keep compiling, and its behaviour must not change.

Today this test file uses `using namespace file_explorer;` and then names the history helpers directly: `restore_version_job`, `history_preview_job`, `merge_review_job`, `digest_hex`, `uuid_simple_text`, the restore and resolve text tables, and others. It also names the folder types (`Uuid`, `Bytes32`, `HistoryProjection`, `HistoryVersion`) and the outcome types from the jobs header. The job functions are moving into `file_explorer::history` and their types into `folder` and `jobs`. Once that happens, these unqualified names stop resolving through the single using-directive.

I add a targeted using-declaration for each name the tests use, which leaves the test bodies untouched. I could have written `using namespace file_explorer::history` and the other sub-namespaces instead. Explicit declarations are better here because they make the dependency list visible, and they avoid surprise collisions. The entry-menu test, for example, already has a local helper named `history` that now clashes with the namespace and had to be renamed there. I still need to check whether this file defines any locals that clash. The test assertions themselves should stay as they are, so the move is confirmed behaviour-neutral.